A plain barcode lookup whose header name contains a NUL byte is answered by the local server's own lookup path. QHttpServer reads that same request differently, so the two disagree. Such a lookup should be left to QHttpServer and get exactly the reply QHttpServer gives the same request with the barcode percent-encoded, so every form of a lookup is answered alike.

The fast path for plain lookups checks each header-name byte against a token-character set, probably with strchr. strchr also matches the string's terminating NUL, so a NUL byte in a name such as "Hos\0" passes as a token character. The server then takes the request as its own, while QHttpServer would treat it otherwise. I want the token test to reject NUL explicitly, for example by checking the byte first or by testing membership without relying on the terminator. Then any request with a NUL in a header name falls back to QHttpServer. Other places that use the same strchr-style check probably need the same look.

The test should build the NUL line from a char array with an explicit length so the embedded NUL survives into the QByteArray. It should send it with a plain barcode, then again with the barcode percent-encoded (%37591), since the encoded form already goes to QHttpServer. The plain reply must start with "HTTP/1.1 403 ", and both replies must be byte-for-byte equal, which shows the plain lookup no longer takes the fast path.